Caption keys are scattered as bare numbers such as 21, 46 and 227, and the language loader keeps its own private copy of the "about" title key. These should use the shared named caption keys, so that the product-name suffix on the About title cannot drift from the key the About window binds.

Right now ApplyLine in the language loader keeps a local constant, kAboutTitleKey, set to 21. When a loaded line has that key, it appends " Gridprowler Quorvex" to the text before calling SetCaption. The About window binds its title to the literal 21, and the tests use literals too. Nothing ties these copies together, so renumbering the About caption would quietly break the suffix. The caption table probably already defines named constants, with kCapAbout0021 for this one. I'll drop the local constant and compare key against that shared name. It's better than keeping a second private alias.

The behaviour must not change. The suffix is still added only for that one key, and only to file-supplied text. The English default "about" stays bare after a reload. The About window, caption tests and language-file tests switch to the same names. The existing AboutTitle test should keep pinning both "About Gridprowler Quorvex" after a load and "about" after the next load.